The app's report and notice detail screens need a web page for each stored post, but the dev server probably has no such page today. It should answer `/h5/report.html?id=N` and `/h5/notice.html?id=N` for every report and notice it keeps, including ones only the detail screens read. Each page shows the title (or the kind's name when there is none), the creation time in China's time, the text and the pictures, and it must not run scripts. Unknown or malformed identifiers get a 404. Without these pages, the detail screens cannot be exercised against the dev server.

The dev server already serves a handful of fixed pages, such as the large page and the redirect chain. The detail screens, however, open a page per post, and the server probably has nothing behind those two paths yet. Reports and notices already exist as JSON records with title, content, createTime and imgUrls, whether they come from the lists, from the detail-only fixtures like 9001 and 9101, or from a fresh publication. So the page can be rendered from that same record. Static files per id would drift from the data.

The two kinds differ in one place. A report's content is plain text, so it is escaped and kept in a pre-wrap block, which preserves line breaks. A notice's content is HTML from its publisher, so it goes in as given. Because of that, every page carries "script-src 'none'; object-src 'none'" so an embedded script never runs. The title is always escaped, both in the title element and the heading. A publication titled "<b>停水</b>通知" must come back as text. An empty title falls back to 管家报告 or 管理公示.

The time needs care. createTime is sometimes a number and sometimes its decimal text, as with the listed notices. Anything else yields an empty time rather than an error. I shift by eight hours and format with gmtime_r instead of local time, so the output does not depend on the machine's zone. The text form is checked to be only digits, with a bounded length, before stoll. Identifiers follow the same strictness: "11x", a missing id, "-1" and an unknown number like 77 or 12345 all give 404.

The test walks each case's page body, finding each expected fragment after the previous one. That pins the order: title, time, then text and picture. Concrete times like 2025-12-05 13:46 pin the UTC+8 conversion. Each case also checks status 200 and the exact policy header. A separate loop covers the 404s. Picture URLs are built from the dev server's host, so the test does not hardcode an address. It also needs `<vector>` for the expected fragments. The publishing tests should confirm that a just-published post gets the same page, with its title escaped.